When I review the suspect stations in the results window, the decisions I take (reject, fix, keep, level) show up only in the table. The map gives no sign of which stations I have already dealt with or how. So when I pan around a cluster of suspects I cannot tell the decided ones from the undecided, or a reject from a fix, without going back to the list. The map should mark each decided station with its own sign and colour. The mark has to stay readable over any dot and follow the review as it changes.

At the moment the map widget's paintEvent fills the background and calls DrawMap with the view, model, dots, radius and a MapDecor carrying the selection, and nothing more. The widget knows nothing of the review, so a decision taken elsewhere in the window leaves the map unchanged. The review lives in a book of rows, a TReviewBook. Each row has a decision, and the book can map a row back to a station index through StationOfRow. That gives me everything I need to draw, as long as the map can see the book.

I'll give the map a non-owning pointer to the book, set through SetReview. SetReview calls update() so the map repaints when the book is attached or replaced. The results window owns the book and its undo stack, so it can hand the map the pointer and call update after each decision or undo. A null book simply means nothing is drawn. I'd rather not fold the marks into DrawMap and MapDecor. DrawMap is shared drawing code and probably also serves picture export, and the review marks belong to the interactive window, not to a saved figure. So the marks go in a separate DrawDecisions pass after DrawMap, which keeps the figure code free of any dependency on the review.

For the marks themselves, reject, fix and keep each get a distinct shape as well as a colour, so they stay apart for colour-blind users and at small sizes. A reject is a red cross through the dot and a fix is a green diamond around it. Keep and level both get a blue tick to the upper right. The cross and diamond extend a fixed reach past the dot radius, so they scale with the dots. Each stroke is drawn twice, first as a wider white rim and then in colour, so the mark stays visible over any dot colour. I save and restore the painter, turn on antialiasing, set no brush so the diamond is not filled, and clip to Frame() so marks don't spill over the axes.

Edge cases. A row whose station index is negative is skipped, since it is probably a decision on a name no longer in the survey. A station with a non-finite x or y has no place on the map and is also skipped. The switch covers all four decisions, and if the enum later gains a value the compiler should warn. Marks for stations outside the view are drawn but clipped, which is harmless.

Other pieces need to change too. The results window has to call SetReview and trigger repaints when decisions change. The hint line should explain the three signs in matching colours. A test should take the blundered survey, reject, fix and keep named stations, and check that the map repaints with the marks. A grab comparing pixel colours near those stations would do, along with checks that undo clears a mark and that no marks appear without a book.